The cargo physics tests mostly check with tolerances (EXPECT_NEAR, EXPECT_FLOAT_EQ), so they would not notice if someone reordered the damping, friction and move steps, folded constants differently, or turned a strict threshold into an inclusive one. Several thresholds have no test at the exact boundary: when a sweep needs another sub-step, when cargo counts as "centred" against a slab, and when a wall bounce is too slow to keep. I want these tests to pin the current results bit for bit and to test each boundary on both sides, so that refactors cannot quietly change the simulation.

Today the integrate_cargo tests compare velocities and positions within a tolerance. FloorFrictionSlowsASlidingCargo accepts anything within 1e-6 of 0.98235, and the wall bounce uses EXPECT_FLOAT_EQ against 6.0f * 0.999f * -0.26f. These checks describe the physics only roughly. Computing 1 * 0.999 * 0.98333335 in one grouping or another, or moving friction before the position update, could shift the result by a few ulps and still pass. Since the simulation has to replay deterministically, the exact order of operations matters, and the tests should say what it is.

So I will rewrite each expectation as the same float expression the code evaluates, written with explicit grouping. The velocity is damped first: vel times 0.999. The position then moves by TICK times that damped velocity, added to the old position. Friction of 0.98333335 is applied last. A bounce multiplies the damped velocity by -0.23 on the floor or -0.26 off a wall. Writing (1.0f * 0.999f) * 0.98333335f records this order more clearly than a decimal literal would. The fan tests get the same treatment. The ballast expectation becomes -0.012500001f * 0.999f instead of freight.z * 0.25f, because scaling an already damped value rounds differently. With two fans, the pushes add up first and are damped once, so that test expects (-0.050000004f + -0.050000004f) * 0.999f. I am keeping EXPECT_NEAR on the clipped wall position of 0.009, because that value comes out of the sweep and is not the point of that test.

Next are the thresholds that have never been checked at their edges. For the wall bounce stop, I choose a speed that becomes exactly -0.25 after damping and reversal. I assert that with ASSERT_EQ first, so the test fails loudly if the float arithmetic doesn't land there, and then expect it to be kept. The next float down toward zero has to stop dead. This pins the comparison as "below 0.25 stops", not "at or below".

For sweep_box, a 0.16 m move takes two sub-steps of 0.08, and std::nextafter(0.16f, 1.0f) takes three. The sub-step count therefore probably behaves like a ceiling of length over 0.08. That is my inference, and the code still needs a look. To see how many sub-steps ran without reaching inside the function, I add a tiny y rise that is too small to change the length, and a lid that ends at x = 0.1. Only sub-steps that finish past the lid can rise. Two steps give rise / 2 and three give third + third. The expected values are written in the same float form the function would produce.

For separate_cargo, "centred" has to mean an offset strictly below 0.001. The float just under 0.001 is sent back against its +3 velocity, so it ends on the negative side. At exactly 0.001 it is pushed out on its own, positive side. I test both values in one loop, using x == 0.001f to decide which side is expected, and stream x into the failure message.

These tests use std::nextafter, so the file needs <cmath> if it doesn't already include it. The companion test files get the same kind of exact boundary checks for lifts, segment-box faces, goal distance and the trajectory preview. In this file the tests must pin the exact grouping of every expected expression and both sides of every threshold, with no tolerances where the result is deterministic.